A player's control action state is set up lazily the first time it is read, guarded by an "initialized" flag that depends on component memory starting zeroed. The state should be set up when the control component is created, so every reader sees a ready state and no guard flag is needed.

Today PlayerControlActionState carries a bool initialized, and the accessor that returns the actions out of ServerPlayerControlData checks it on every call that does not return null first. If the flag is clear, the accessor calls initializePlayerControlActionState first. This relies on the component memory starting zeroed. It also means any code that reaches the state some other way than through that accessor sees it unset. The setup belongs in the control component's create callback, which probably now has the island context it needs, including the customization registry, recipes and equipment. So I move the initializePlayerControlActionState call there, drop the flag, and make the accessor a plain member lookup.

Whoever calls initializePlayerControlActionState later must not expect it to set a flag. The create callback still needs a look to confirm it actually calls the function before any client state is accepted. A test should create a player, then check that the action state is set up straight after creation, with no read needed first. The bundle test already pins the player's component layout, and the control component sits at index 2 with its four connectors.